A detector can be built in two ways: from a JSON rules document, or from the built-in document's digest. The two paths repeat the same assembly logic. Each one fills in the rules, the four auxiliary patterns (meta markers, rot13 marker, base64, url), the literal filters, the version, the signal weights, the thresholds and the meta cap, and each lists the auxiliary names on its own. The digest generator keeps a third copy of that list and of the literal-gathering code. These copies can drift apart without anyone noticing. I want a single description of how a detector is put together, so both construction paths and the generator stay in step. The error order that from_json reports must not change.

Today `from_json` reads the document and builds each rule's pattern and its optional compact pattern. It then builds the four auxiliaries from a local array of name and source pairs and writes them into four `std::optional<Pattern>` slots. Alongside this it gathers `PatternLiterals` to construct the two `LiteralFilter`s. `from_built_in` does the same work again with its own `NAMES` array. Its `make` lambda decodes patterns from the digest and stops through `stop_on_broken_pattern` instead of returning an error, and it takes its filters ready-made from `digest.main_filter` and `digest.compact_filter`. The generator builds its own auxiliaries array and collects literals again. So the auxiliary order and names appear in three places, and the literal collection appears twice.

The two inputs hold the same values under the same field names: rules with id, category, lang, pattern, compact and weight, plus version, invisible_few and the rest. They differ in three ways only: how a pattern is made, where an auxiliary's source comes from, and how the filters are obtained. My plan is a private template `Detector::assemble(const Document&, const Make&)`, with two small overloads per document type, `auxiliary_source` and `filters_of`. For `RulesDocument`, the auxiliary source comes from `source_of(AUXILIARY_PATTERNS[i], doc)` and the filters come from `rule_filters(doc)`. For `BuiltInRules`, the source is `digest.auxiliaries[i]` and the filters wrap the digest's tables. I considered a runtime interface, or converting the digest into a `RulesDocument`. I prefer the template. Converting would lose the precompiled programs, and a virtual layer adds nothing when there are only two shapes that share member names.

`make` has to return `std::expected<Pattern, RulesError>` in both cases. The built-in lambda needs an explicit return type so that `assemble` can test it uniformly. Its failures still stop the program inside `Pattern::built_in`, so `from_built_in` can dereference the result. The order in which `assemble` makes patterns must match what `from_json` promises for its first failure: each rule's main pattern, then its compact pattern, then the auxiliaries in `AUXILIARY_PATTERNS` order. The generator's `compiled` already says it follows that order, so it should iterate `AUXILIARY_PATTERNS` as well. Rule ids come in as `std::string` in one document and as views in the other, so I copy into `std::string` once and build the " (compact)" name from that copy.

The four optionals become one `std::vector<Pattern> auxiliaries_`, indexed by an `Auxiliary` enum. That removes the "optional only because Pattern has no empty state" wart, and the public accessors keep their names. `decoded_views` currently takes the whole `Detector`. I want it to take a `DecodingPatterns` bundle of base64, rot13 marker and url, so that module stops including the detector header. The static `pre_text`, `words_view` and `leet_view` helpers and the local `build_views` go away. `analyze` calls `make_pre_text` and `rule_views` directly and takes the homoglyph count from the returned views, so `rule_views` has to expose `homoglyphs`. `Thresholds` and `SignalWeights` probably move into the scoring or rules-document headers. The broken digest should size its `AUXILIARIES` array from `AUXILIARY_COUNT` rather than hard-coding four.

There are a few edge cases. A rule without a compact pattern must still get an empty slot. A failure on a compact pattern must be reported before any auxiliary is built. In the JSON path, a malformed auxiliary such as `meta_markers` must surface under that name.

For tests, I would check that `from_json` and `from_built_in` over the same document give equal version, thresholds, signals, meta cap and rule ids, and identical `analyze` results on sample inputs, including base64, rot13 and url decoded views and the meta cap. I would also check that a broken compact pattern and a broken auxiliary each report the same error as before, with the expected name.